Matching with the regex matcher is slower than it should be for the patterns the program builds for itself, which make up most of its calls. Every Execute and Replace first decodes the whole subject into code points and runs the general engine over them, even for simple patterns on short texts. I want those patterns matched directly on the text's bytes, without the decode. Everything callers see must stay the same: the same matches, groups, replacement output and caps, and first indexes still counted in characters. User-supplied patterns must keep behaving exactly as they do now.

Right now `RegexMatcher::Impl` holds a `RegexEngine` and, after each `Execute`, a `RegexSubject` built from the text. `ForEachMatch` takes the subject's `CodePoints()`, calls `engine.Find` from successive positions, and stores spans in characters. `Group` slices the subject by character offsets, and `FirstIndex` returns the stored character offset. `Replace` builds a borrowing `RegexSubject` and also works in characters. So every call pays for a full decode into a `std::u32string`, even when the pattern is one the program wrote itself and could be matched far more cheaply.

My plan is to check each pattern once in `Create` with `ScanForPattern(pattern, ignoreCase, multiline)`. When that returns a `PatternScan`, it replaces the engine for that matcher and works on the bytes directly. Otherwise the engine compiles as before. `Compiled()` and `CaptureCount()` on `Impl` pick whichever one is active, so `Execute` and `Replace` don't need to care.

I'll use bytes as the single unit for spans, not characters. With the scan producing byte offsets, keeping character spans would mean converting every scan result just so `Group` could slice through a decoded subject, which brings back the cost I want to remove. With byte spans, `Group` becomes a plain `substr` of a stored `std::string text`, and `Replace` slices the input directly, including `` $` `` and `$'`. The engine path still decodes. After each find it maps the spans back with `decoded.ByteOffset`, and turns `RegexEngine::kUnset` into `PatternScan::kUnset`, so the rest of the code only ever sees one marker for unset groups. The `found` vector moves into `Impl` and is reused between searches, since many subjects are short and the allocation would otherwise dominate.

`FirstIndex` must still return characters, because callers use it that way. I'll count units with `LocalUnitAt` up to the match's byte offset. To avoid going quadratic when callers read every match in turn, the count resumes from where it last stopped, using mutable `countedBytes` and `countedChars`. It starts over from zero when the requested offset lies behind that point, and `Execute` resets both. `LocalUnitAt` is becoming inline with an ASCII fast path, which helps here.

Empty matches need care on the scan path. The engine moves on by one code point, but in bytes "one character" means the length of the unit at `found[0]`, so I step by `LocalUnitAt` there. At the very end of the subject I step by 1 so the loop ends. The loop runs while `from <= subject.size()`, so an empty match at the end is still found, as it is on the engine path. The `global` flag, the `kMaxMatches` and `kMaxReplaceBytes` caps, and the `kMaxSubjectBytes` check all stay as they are.

Tests should check that the scan path and the engine path give the same results for the same pattern and text. That means match count, every group including unset ones, and `Replace` output with `$&`, `` $` ``, `$'` and numbered groups. They should use text with multibyte characters, so byte spans and character indexes really differ. They also need empty matches next to and after multibyte characters, `FirstIndex` read in order and then out of order to cover the counter reset, and a check that `Execute` on a new text doesn't keep counts from the previous one.